Code generation merges hand-written USER CODE into each manager file. When it drops sections that are no longer generated, it reports only their names. That is hard to act on in a large file. Each lost section should also say where it sat in the existing file ("Name (lines A-B)", or "Name (line A)" when there is no end marker), in file order. A caller should also be able to work out every file's outcome before anything is written or asked.

Today mergeUserCodeAndWrite reads the old file, merges, asks about losses and writes, all in one step. Its report carries only bare section names. The dialog and the headless tool's "no longer generated" message therefore cannot point at lines. Because reading, deciding and writing are bundled together, a caller handling several files cannot learn about every loss before the first file is written. I want a pure planning step, planUserCodeMerge. It records the read error text, the file name, and the target path: the same path for headers, and .c or .cpp chosen by isCpp for sources. It also keeps the original bytes for a backup copy, plus the exact merged bytes, the described losses and any notes. It writes nothing and shows nothing. mergeUserCodeAndWrite can then be built on top of it, so the old writeEncoded helper goes away and the plan holds the encoded bytes instead.

To describe a section, I search the old text for the first BEGIN marker with that name, then for the matching END marker after it. Line numbers are 1-based and come from counting newlines. A missing END gives the single-line form. A missing BEGIN gives the bare name. Existing tests that compare lostSections need their expectations updated to the new strings, and the fuzz-style check should match on the name followed by " (line" rather than on an exact name.